The records page loads whole result sets into memory before showing them. Both the document list and the lines of the picked document work this way, so long histories open slowly and hold every row at once. Both lists should read rows on demand from the database, the way the goods list is moving to, while keeping the current behaviour of closing the lines until a document is picked.

Today showDocuments takes a db::Table and hands it to m_documents->setTable, and showLinesOfCurrent passes the table returned by records::lines to m_lines->setTable. Every row is selected up front. The grid now seems able to take a db::Query and fetch lazily: the goods list drops its own timer-driven paging in favour of setQuery, and the grid tests page through with canFetchMore/fetchMore. So the records page should hand queries over too. That means records::all, the other search helpers and records::lines probably have to return db::Query instead of db::Table, and that needs checking in the records module. Clearing the lines with setTable({}) can stay as it is. The m_filling guard around setQuery still keeps the current-row signal from reopening lines while the list is being filled.

Tests should check that picking a document lists its lines and that a new search empties the lines. They should also cover a list longer than the grid's first read, which only shows its full rows once fetched to the end.